The constructor, removeTrack and removeAllTracks of ContentEntryTrackManager each write out their own list of the columns that share m_rowLock. When a column is added, one of these lists can easily miss it. Then a removed track leaves rows behind that searches or sorts can still bring back. All three should cover the same set of columns from one definition.

Right now the constructor calls shareLock on every text, int, float, bool and datetime column, plus m_trackId and m_filePaths. removeTrack and removeAllTracks walk the same families again, both in one order that differs from the constructor's. The comment in removeTrack shows that the bool columns and m_trackId mattered there: rows left in them would let a search by identity or a sort by the analysed flag return a deleted track. With three hand-kept copies, the next column added will probably be missed in one of them. I want a private template member that calls a functor on each column tied to m_rowLock. Each call site passes a generic lambda, which works because the column types differ but share the same method names.

A common base class or a runtime list of pointers would also work. The template keeps the calls statically typed and adds no cost. The unlocked columns (m_fileNames, m_entryTypes, m_cueLists) stay outside the helper and are handled as before. A test should add a track, remove it, and check that it cannot be found by identity or by a bool-flag sort. It should also check that removeAllTracks empties every column.